The stage art tests are split across two tests that each loop over stages 1 to 10. One checks the tiles and the other checks the sky and its two layers. Every failure message repeats the stage number by hand. I want one test per stage sweep that covers tiles, the opaque sky and the yellow-keyed layers together. The stage should be reported once for every failure inside the loop. This keeps the art checks compact and their failure output consistent, matching how the content picture tests are being consolidated.

Right now StageArt has two tests, SolidTilesHaveNoHolesAndDecorationsAreCutOut and SkiesAreOpaqueAndLayersStandOnYellow, and both iterate stage from 1 to 10. The first counts kWhite pixels in Tile(stage * 100 + k) at 24 by 24. It expects zero for k in {0, 1, 2, 5, 8} and more than zero for {3, 4, 6, 7}. The second expects no kBlack pixels in Background(stage * 10) at 320 by 240. It also expects each layer Background(stage * 10 + layer), for layers 1 and 2 at 256 by 240, to have some kYellow pixels but fewer than 256 * 240. Each assertion streams the stage into its message by hand, and the sky assertion has only the stage as context.

I'll fold the sky and layer checks into the tile loop under one test named SolidTilesAndSkiesHaveNoHolesAndDecorationsAndLayersAreCutOut. I'll add SCOPED_TRACE("stage " + std::to_string(stage)) at the top of the loop body so every failure inside it carries the stage automatically. The per-assertion messages then shrink to just the varying index: k for tiles and "layer " plus layer for the backgrounds. The sky check needs no message of its own. std::to_string needs <string>, which is probably already pulled in, but I should check the includes. The same merge pattern is happening in the font picture test, where the menu capitals check moves into the main font test.

The assertions, sizes and colour keys stay exactly as they are, so coverage is unchanged. The only behavioural difference is that a failing stage now reports tile and background problems under one test name. EXPECT keeps going after a failure, so one bad tile still doesn't hide a bad sky in the same stage.